Computing the extremes of a long continuous beam with many equal spans is slower than it should be. For every element without a hinge, the quick screen that decides whether the element's interior can change any extreme repeats its full arithmetic, even when the element's data are exactly the same as the element just before it, which that screen has already judged unable to change anything. I want these repeated elements to be settled without redoing that arithmetic. The deflection, rotation, shear and moment extremes, and where they occur, must stay exactly as they are now.

Today `ComputeExtremes` walks the elements in order. For each one it tracks the node and end values, then calls `TrackElement`. That function builds a `Screen` from the element's length, EI, end deflections, end rotations, end shears and moments, and the load's `p` and `q`. If the element has no hinge and `s.ei > 0`, it asks `QuietElement` whether the interior can move any of the four extremes, and returns early if not. Otherwise it goes on to `ScreenElement` and the finer examination. On a beam made of long runs of identical spans, consecutive `Screen`s are often identical, yet `QuietElement` is evaluated again for each one.

Skipping is sound because the extremes only ever widen. If a given screen could not push past the extremes as they stood earlier, it cannot push past them later, once they are at least as wide. The screen also holds no absolute position, only the element length, so an identical screen at a different x is the same question. I plan a small `LastQuiet` holder with `Repeats`, `Remember` and `Forget`. It lives in `ComputeExtremes` for the length of the loop and is passed into `TrackElement` by reference. When the current screen repeats the last quiet one, or `QuietElement` says it is quiet, I remember it and return. Whenever the early exit is not taken, whether because of a hinge, `ei <= 0`, or an element that is not quiet, I forget it. Then "last" always means the immediately preceding element, which is the case the equal runs produce.

I compare bit patterns rather than using `==` on each field. Bit equality is stricter in the right direction. A `-0.0` against a `0.0` just falls through to `QuietElement`, and a NaN with identical bits repeats the verdict `QuietElement` already gave for those same bits. So the result is never different from calling `QuietElement` itself. The compare walks the struct in 8-byte words through `memcpy` and ORs the XORs together. That assumes `sizeof(Screen)` is a multiple of eight with no padding holding garbage. Screen is probably twelve doubles, but I still need to check its definition. I considered caching every quiet screen in a set. Equal spans come in consecutive runs, though, so one remembered screen catches almost all of the gain without any lookup cost.

Nothing else in the loop changes. Node and end tracking still happen for every element before and after `TrackElement`. The hinge path and the `ScreenElement` path are untouched. The extra headers are `<cstdint>` and `<cstring>`.

A test should run a beam with many identical spans and check that all four extremes and their locations match what the uncached screen gives. It should also cover a run broken by a hinged element, a run broken by an element with different loading, and a run that resumes after the break. That confirms `Forget` keeps a stale screen from carrying across. One more case is worth having: an element that differs only by the sign of a zero, which must still be handled correctly.